When the interpreter's output or error file is named and is a pipe or FIFO, it is opened for reading as well as writing. The process then holds a read end of its own output, so it never notices the real reader leave, and once the pipe fills its writes wait for ever. Separately, naming the same file for both output and errors opens it twice, truncating it again and leaving two offsets that overwrite each other. Output to pipes should fail when the reader leaves, and a shared output/error file should keep everything in written order.

Today open_output opens every named output with O_RDWR | O_CREAT | O_TRUNC. For a regular file that is harmless, but for a FIFO, a terminal or a device the read access is the problem: our own descriptor counts as a reader, so when the consumer goes away the pipe never loses its last reader, we get no broken-pipe error, and a full pipe just blocks. I stat the path first. If the stat fails (a new file) or the target is a regular file, I keep the current flags. Otherwise I open it O_WRONLY, without creating or truncating, since neither means anything for a pipe or device. I'd rather decide by the file's type than by the name, so a FIFO reached through any path is handled. Opening a FIFO write-only probably waits until a reader opens it, which seems the right behaviour for a consumer that has not started yet.

The second issue is in setup_file. When the error file name is not "-", it goes through open_output even if it names the same file as the output. That truncates the file a second time and gives it a separate offset, so error lines overwrite output instead of following it. I compare the output stream's descriptor, taken with s_get_fid and fstat, with the named error file by device and inode. If they match, err shares tqi->out. Comparing inodes instead of strings also catches a different spelling of the path, a symlink or a hard link. A negative descriptor, meaning a stream with no file behind it, simply does not match. For the named side I want to reuse output_file, but I still need to check that it fills the stat and reports false for a missing file. The "-" case stays as it is.

Tests should cover three things. With output and error naming the same regular file, both kinds of text appear in the order written and nothing is lost. The same holds when the error file names that file by another path. With output sent to a FIFO whose reader exits, writing ends with an error and does not hang.